Test code has more than one way to make a throwaway folder. The winfiles tests and several neighbours use the existing temporary-folder helper, while the plotter I/O test makes and removes its own folder under /tmp by hand. Reading a file back as text also lives in more than one place. I want every test to use one shared scratch-folder helper and one shared file reader, with joined paths that behave as real filesystem paths, so that setup and cleanup work the same everywhere. The winfiles tests should move over and keep testing exactly what they test today.

Today this winfiles test fixture holds a `test_support::TempFolder` and builds paths with `folder / relative`. Its `Path` helper passes that result straight to `winpath::FromUnix` and then to `CreateFileW`. The disposition, move and injected-failure tests check file contents with `test_support::ReadFileText(folder / "...")`. The other test files do the same thing in slightly different ways, and the plotter I/O test skips the helper completely. It calls `mkdtemp` in `SetUp`, calls `remove_all` in `TearDown`, and reads files with its own `ifstream`. I want all of them on one helper, `testing_support::ScratchFolder`, with `ReadFileText` in the same namespace.

The new helper's `operator/` and `path()` return `std::filesystem::path`, not `std::string`. That is most of the work here. `std::filesystem::exists` and `ReadFileText` take a path directly, so those calls only need the namespace changed. `winpath::FromUnix` works on Unix path strings, so handing it a path probably either fails to compile or depends on an implicit conversion that I don't want to rely on. I'll call `.string()` explicitly inside `Path`, the only place in this file where the folder meets `FromUnix`. I could instead give `FromUnix` an overload that takes a filesystem path. That would spread the change into the platform code just to suit the tests, and an explicit `.string()` at each boundary is easy to read.

The alias at the top of the anonymous namespace switches to `ScratchFolder`, and the member type changes with it. Some other test files keep their `test_support` helpers such as `CurrentFolder`, `FixtureFile` and `GuardedBuffer`. I will leave those alone, because only the folder and the reader move. The plotter I/O test loses its own setup, teardown, includes and stream reading. Its `folder_` member becomes a scratch folder, and its `Read` goes through the shared reader. Where a test keeps a `std::string` return type, for example `ResolveCaseTest::At`, I should check that converting from the path still compiles cleanly.

This should not change behaviour. The case-insensitive move to `OLD.TXT` still has to land on `old.txt`, the injected failures still have to leave "abc" on disk, and `TearDown` still resets `winfiles::FailFileCall(0)`. The check is that every existing test in these files passes unchanged on top of the new helper. Each fixture should get a fresh empty folder and leave nothing behind.